When a handler that runs while a message box or desktop dialog is open latches an application exit, the exit does not take effect promptly. The message box keeps waiting for the user to answer it. The desktop dialog can throw from the middle of its loop while its window is still showing. Both kinds of box should close cleanly and let the pending exit proceed as soon as it is latched.

Right now runMessageBox calls gtk_dialog_run. That nests its own main loop and returns only when the dialog gets a response, so an exit latched by a callback during that time waits until the user clicks. Only after that does ExitLatch::rethrowPendingExit fire. DesktopDialog already runs its own loop on ended_, but it calls rethrowPendingExit inside the loop. The exception therefore unwinds past gtk_widget_hide and leaves the window visible and modal. I'm going to give both boxes the same shape. They iterate g_main_context_iteration until the box has its answer or ExitLatch::pending() reports a latched exit, then tear the window down, and rethrow only after that. For the message box I connect a "response" handler that stores the id, start response at GTK_RESPONSE_NONE, and call gtk_widget_show myself, because gtk_dialog_run did that before.

Exiting the loop early leaves response as GTK_RESPONSE_NONE. The rethrow should happen before any mapping to IDYES or IDNO, so that value is never read. That ordering needs a test. Another case: a latch that is already pending when the box opens skips the loop entirely. The other callbacks, such as the scheme handler and pump, are being wrapped with guarded so they latch instead of throwing through GTK. A test should latch an exit from a timeout while each box is open, then check that the box closes and the exit is rethrown.